In BuildSystemData, the assignment that opens every challenge stage from the start sits after the carry-over block, separated from the comment that describes it. I want it moved next to the challenge-stage count and its comment, so the challenge settings read as one unit, with no change in behaviour.

Right now BuildSystemData sets nChallengeStages to 1 under a comment saying there is one stage on the challenge list, open from the start. Then it handles the Meadow-to-Dusk carry-over: CarryFlags is resized to kCarryFlagCount zeros, and groups 11, 13 and 23 are set to 1. Only after that does it set bChallengeAllOpen to 1. The "open from the start" part of the comment really describes bChallengeAllOpen, yet that line appears below the carry-over comment, where it reads as if it belonged to the carry-over logic.

I'm moving the bChallengeAllOpen assignment to sit directly after nChallengeStages. That's simpler than rewording or duplicating the comment. None of these assignments depends on another, because the carry-over loop only touches CarryFlags, so the order makes no difference to the resulting struct. The existing tests of the built system data should still pass unchanged, including that bChallengeAllOpen is 1, nChallengeStages is 1, and only the listed carry groups are set.